The device tests cover render states, transforms and depth-buffer queries, but nothing checks how point and spot lights light a vertex. I want it pinned down that a point light dims with distance according to its attenuation factors, contributes nothing beyond its range or when not marked active, and that a spot light lights what lies inside its cone and nothing outside it. Games lean on these lights, and a quiet regression would only show up as scenes that look wrong. The header should also state plainly which features the renderer does not implement.

The existing DeviceTest cases set up a device, viewport and material handle and read pixels back with At, but none of them drives positional lighting. The renderer is meant to compute diffuse lighting per vertex from the D3DLIGHT2 fields: type, position, direction, range, the attenuation terms, theta and phi, and the active flag. I am not sure every one of those is honoured. A test pins them down, and if it fails I fix the lighting code before it lands. Whether that code needs changes still needs a look.

I want the colour to be exact and easy to work out. So I use a white diffuse material, flat shading, and a triangle whose first vertex sits at the origin with a normal of -z. Flat shading takes its colour from that vertex alone, and sampling the low byte at (40,32) reads its blue channel. That pixel should fall inside the triangle under the fixture's projection; I will confirm this. The point light sits at (0,0,-4), straight along the normal, so the cosine term is 1. With attenuation0 = 1 and attenuation1 = 0.25, the factor is 1/(1+0.25·4) = 0.5, which should give 128. That assumes 127.5 rounds up, so the test also pins the rounding.

The edge cases each flip one field. A range of 3.5 is below the distance of 4, so the light must give 0. Clearing dwFlags while restoring the range must also give 0. For the spot light I switch the type, drop the linear attenuation, and aim the direction at (0,0,1), toward the vertex. A narrow theta and phi of 0.2 must still give full 255, since the vertex lies on the axis. Aiming at (1,0,1) puts the vertex about 45° off the axis, far outside the cone, so it must give 0. Before each draw I clear only the z-buffer, so every draw passes the depth test and overwrites the pixel, and a 0 means black was drawn.

Specular highlights are not done, so the material leaves specular at zero and the test checks only diffuse. Alongside this, I add a header comment listing what the renderer skips: specular, dithering, stippled alpha, antialiasing, mip-maps, filtering other than nearest, fog other than linear table fog, and clearing the target through a viewport. That way nobody writes tests expecting those features. The new test goes in its own anonymous namespace after the existing one, and it releases the light and material at the end.